The promotion screen is being rebuilt in native code: its states, pages, link building and text layout. That code compares links, context names and template text against entries of the shared string-constant table. Today only a few promotion keys and the record-store entries have names, so the screen would have to use bare table indices. Every index it uses should have a name and a short note on its role, so the logic reads clearly and can be checked against the table.

The shared constants header already names some promotion indices: the list keys at 60 and 61, the direct URL key at 70, the promotion store at 76 and the store-full message at 269. The new screen code needs many more. For example, setupPage decides whether the link box shows by comparing an entry's link against promo::constant(sc::kPromoDisabledLink). Link building, templates, context checks and the glyph-record layout need their own markers and literals. Writing bare numbers such as 36 or 75 in those files would make the comparisons impossible to review. So I am adding a block of named inline constexpr int32_t values next to the existing promo keys, most with a one-line note. Some pairs, such as the direct marker at 69 and the break hint and version prefix at 91 and 92, probably only make sense together with their neighbours, so I give those no separate note.

Keeping them in this one header, rather than as file-local constants in each promo source, means the link, text and state files share one definition. Someone checking against the table also has one place to look. The names must not collide with the keys already declared, and each value must match the table entry the screen expects. The comment on kPromoWideGlyphVersion calls it a data version, so I still need to check how the text code uses it. A test should resolve a few of these through promo::constant and confirm the screen behaves as expected. For instance, an entry whose link equals the disabled-link value should get no box on a non-list page that is neither the catalogue nor the extra entry.